The web API is gaining a "/cam/tally" route that reports each camera slot's program/preview state, but the fake web handler used in the tests does not answer it. A page that polls the tally would get no reply from the fake, and tests could not check the answer. The fake should serve a per-slot tally, and it should treat that request as a routine poll rather than a user action.

This fake listens to the server wrapper's signals. For each request it records a line with note() and answers with ok(). It keeps plain state such as camNames, presets and focusAuto, so tests can set up answers. A new getTally signal on the wrapper has no handler here, so a tally request would go unanswered. I give the fake a tally list of eight states, one for each slot 1 to 8, all starting as "idle", so tests can change them. The handler answers with a data array of objects. Each object has camNum as a 1-based number and state as text. I keep the state in the fake rather than taking it from a camera object. Per the comment I am adding, the camera API handler has no tally to ask.

The page will probably ask for the tally on a timer, like the other status requests. So "getTally" joins the polls list in actions(), and tests that compare the action log will not break from the polling. The comment there still says "four polls", but the list is now longer. A test should check three things: the log records the call, the answer has eight entries numbered 1 to 8 with their states, and actions() leaves the call out.